Today the race's racers and the search-view state live in globals beside the world, and every caller has to remember to make the racers follow. Actions, the drag code and the benchmark each call a follow-up by hand after a click, drag, paint or rule change, so forgetting one leaves the four racers solving a different problem. The world should own its racers and view, and one call to the world should move all of them. Painting must also refuse a tree under any racer's figure, not only the world's.

Right now World holds its own Walk and no racer's. The racers sit in a global `race`, and the view state sits in `searchView` and `searchPlaySeconds`. `chooseRule` sets `board.rule`, replans the world's walk if the banana is visible, and then calls `raceFollowPaint`. The drag code calls `raceFollowDrag` after each move, and `holdMonkeys` in the mouse code holds the world's monkey and then the racers' monkeys. `paintCycle` and `paintTile` only ask `figureOn(walk, index)`, so a racer's monkey can end up standing in a freshly painted tree. The cause is that the duty to keep racers in step sits with the callers, not with the world.

I'll put a Session, holding the racers and the view, into World as a member next to `walk`. The world's own entry points will then fan out to it. `requestPath` compares the search serial before and after the new `clickAt`, which is the old single-walk body, and calls `racersStartOver` only when the walk started over or searched. That way a click on a tree, or off the grid, leaves the racers alone. `findPath`, `dragMonkeyTo` and `dragBananaTo` start the racers over too. `paintTile` replans them. `setRule` takes over `chooseRule`'s body, and `holdMonkeys` takes over both hold calls. `anyFigureOn` checks every walk, and painting uses it. I'm keeping `clickAt` separate for callers that want only the world's walk; the benchmark, which clicks with `clickTile`, still calls `racersStartOver` itself after its two clicks.

Tests and callers need to switch from `race`/`searchView` to `world.session`. Tests should pin down several things: the racers follow a drag without the drag code telling them, a click that starts no search leaves the racers untouched, a rule change replans them, and painting a tree under a racer's monkey is skipped.